The attribute caches cannot be observed, and they misbehave in some common cases. Nothing records whether a read, method, construction, global or field-table site hits or misses. A site that sees many types keeps relearning on every miss. Attribute stores write straight into the instance dict, so an object whose values Python keeps inline ends up with a dict that plain Python would not create. Class attributes are remembered once per name for the whole process, so two classes with the same attribute name evict each other. Staticmethods and classmethods are never cached. Sites should stay cheap, be measurable, and match Python's own behaviour.

At present a read site `Attr` checks its `Seen` guard and reads a member slot or an inline value directly. On any other type it calls `learn`, every time. The field table's `slots_of` does the same whenever a type is neither in `slots_` nor in `other_`. `SetAttr` keeps a `Seen` and an offset and, while the type is unchanged and nothing can intercept the name, writes into the instance dict. `class_attr` is a single free function that remembers one value per name, whatever class it is read from. None of these paths counts anything, so I cannot tell whether a cache pays for itself.

I want a hit, a miss and a learn counted per path: read slot, read inline, read table, global, method, construct. A miss is only counted when the guard already held something. An empty guard is a first use, not a miss. Each caching site also gets a `Backoff`, and relearning is gated on `may_learn()`, so a polymorphic site settles on the generic path instead of paying a type lookup on every call. In `Attr` the miss branch becomes `missed`, which can count, consult the backoff and then learn. The old `missing` helper and `k_unshared` are no longer used. I am also renaming `era()` to `epoch()` in the table's version check so the name matches `Found::epoch` and `Seen::remember`. The logic there stays as it is: plan under one version tag and discard the plan if the tag or epoch moved.

For stores I am dropping the cache rather than fixing it. Writing into the instance dict makes the dict exist, and on interpreters that keep values inline that changes the object's layout away from what plain Python would have. It also defeats our own inline reads later. `PyObject_SetAttr` keeps values inline the way the interpreter does and is already fast on those versions. So `SetAttr` becomes a plain setattr, with no guard to maintain.

Class attributes get a per-site `ClassAttr` holding up to four (name, class guard, metaclass guard, kept value) entries, replaced round-robin through `next_`. A plain stored value, a staticmethod's function and a classmethod are remembered while both guards hold. An empty kept value means the site goes through getattr. Given an object that is not a class, it reads through a read site of that name. `call` covers the classmethod case. When the classmethod wraps a Python function, it calls that function with `cls` prepended, which is exactly what the bound method would do, without building the bound method. Because a site is only useful if it is static and local to one point in the code, I am adding macros `TDT_GET`, `TDT_CLASS_ATTR`, `TDT_CLASS_CALL` and `TDT_MEMBER`. Each wraps a lambda with a function-static site. The name may vary per call in the class macros, which is why each entry stores its `Name`. `class_attr` and `member_of` remain for callers with no site, now documented as plain getattr.

Elsewhere, `call_method` on a class should use `getattr` instead of `class_attr`. `Method` and `New` gain the same counting and backoff. I still need to check every `member_of` and `class_attr` caller to see whether it belongs on a site macro.

Tests should pin down the following. Repeated reads of one type count hits and exactly one learn. A site fed many types eventually stops learning. A store on an instance with inline values leaves no materialised dict and still reads back correctly. A classmethod called through `call` receives the class, including a subclass as `cls`. Staticmethods and enum members round-trip. Five different classes at one site still give correct values. Mutating a class or its metaclass invalidates the kept value.